Several HID preview end-to-end tests wait by sleeping for fixed times or by polling with short hard limits. Examples are a 200 ms sleep before reading the raster, a 300 ms sleep for "the complete redraw", and 5 s loops for the tracer. On a slow or loaded build machine these waits can end before the driver has finished, so the tests fail at random. Each test should wait for the condition it actually depends on. The limit should be generous and shared, there only to stop a real hang. A passing run should not depend on timing luck.

In the preview tests, the test for the case without live preview starts the host, waits for playback, then sleeps 200 ms and reads the raster with Read(-1). It assumes the driver has the whole raster by then. Nothing checks that assumption, and on a slow runner the raster can still be incomplete. The first-generation line drawing test has a similar problem. It waits up to 5 s for canvas.changed to become non-zero, then sleeps another 300 ms for the redraw, then stops the host and counts inked pixels in three bands of device X. If the redraw takes longer than that, one stroke is missing and the test fails for the wrong reason. The tracer loops in the traced-frames tests and in the preview-then-serial test poll correctly, but each has its own 5 s limit.

The fix is to wait on observable state instead of on time. The shared header WaitUntil.h provides test::WaitUntil and test::kHangGuard, and the neighbouring test files in this change use them too. For the raster, the driver exposes PVPAD_LONG_DATA_READY through host.GetDriverLong. I'll wait until it reads 1, which means two raster cycles have passed since the last pen movement and the raster is complete. If it never comes, the test fails with a message saying the data was not ready in 30 s. For the three tracer loops I'll keep the polling structure and replace the hard-coded 5s with test::kHangGuard. That way every hang limit comes from one place and is as long as the other waits.

The line drawing test needs more care. I could poll canvas.changed and sleep afterwards, but "changed" only means the first stroke was drawn. What the test needs is for both strokes to be present. So I'll turn the pixel count into a lambda, count, which takes canvas.lock, resets first, second and between, walks the canvas, and returns whether both first and second are positive. I'll pass that lambda to test::WaitUntil. After stopping the host, unregistering the canvas and checking lockedAfterRemoval, I'll call count() once more so the assertions run against the final canvas state. I won't assert on the result of WaitUntil there. If it times out, the EXPECT_GT checks that follow report which stroke is missing, and that tells more than a bare timeout.

There is one edge case to watch. The lambda must hold canvas.lock only while it scans. It should not hold the lock across the later sleep or across host.Stop, or the drawing thread could block. Because the lock is scoped inside the lambda, that holds. The recount after removal also has to run after canvas.removed is set, because the between count is the claim that nothing was drawn outside the strokes. If the condition is met early, more drawing could still arrive later, but the final recount catches any stray ink from it.

I'll keep the 20 ms and 10 ms poll intervals in the tracer loops. The behaviour they check is "every 50 ms", so finer polling gains nothing.

After this, the tests should still pin down the same things. The raster read without live preview matches the complete raster. Traced frames equal the raster's inked pixels, each counted once. The line drawing inks both stroke bands and nothing in between. What changes is that reaching those checks no longer depends on machine speed. A genuine stall shows up as a clear failure after the hang guard instead of a flaky mismatch.